The extraction dialog and the resource picker read GOB archives into one shared directory, so opening an archive in one dialog quietly replaces what the other has listed. The picker has to detect this and re-read its file. Each dialog should instead keep the archive it listed, so that extraction and previews always act on the archive the user sees.

Today TGG::LoadGob calls ReadGobHeader and ReadGobDirectory, which fill the shared GobHeader and GobDirectory, and ShowItems walks GobEntryCount. ExtractMember checks the global NotAGob flag before writing anything. TRes keeps its own Entries copy, memcmps it against the shared directory in DirectoryIsPickers, and re-reads PickerArchive when another dialog has overwritten it. The underlying problem is global state. I could add the same copy-and-compare guard to TGG, but it is cleaner for each dialog to own a TGobArchive.

The header read fills a local archive, the directory is read into it, and it is moved into Archive only after both succeed. A rejected file sets Rejected, so the old lists stay visible but nothing is extracted from them. A thrown error resets Archive and clears the lists, because a half-read directory must not be listed. The truncation message then reads Archive.CountTruncated and Archive.Header.Count. ExtractMember, TExtractResult and ExtractedFiles leave the class. The per-member extraction probably moves behind core/gamedata/extraction.h, and where the extracted-file list now lives still needs a look. ListedArchive exposes the archive for checks. A test should pin three things. Loading one archive in TGG and another in TRes must leave TGG listing and extracting its own archive. A rejected file must keep the previous list and extract nothing. A read error must leave both lists empty.